`zrpkt encode` takes exactly one JSON packet, but `decode` and `pcap` print many packets: JSON Lines, an array with `--array`, or pretty objects one after another. Each decoded line also carries extra members such as offset, file, time or flow. So their output cannot be piped back into `encode`. Even for one packet, the cipher variant is drawn at random and `head.encryptType` is ignored, so re-encoding a decoded packet does not give its bytes back.

What is wanted is a true round trip. `encode` should accept that output as it is, honour the variant the JSON names, and write every packet. With `-o`, it should write the file only if every packet encodes. The help text should say all this.

Today `encode` reads a single JSON packet, fills in defaults for any fields left out, and sets encryptType from cmdID. That is 0 for a plain command. For any other command it is a variant from 1 to 8, drawn with rand(), seeded from the clock or from `--seed`. A `head.encryptType` in the JSON that differs from the one sent only produces a note on standard error. The decode help even suggests editing decoded output and encoding it again. That works for one packet at best, and even then the bytes differ whenever a different variant is drawn.

The gap has two parts. First, the input shape: decode writes JSON Lines, or an array with `--array`, or objects spread over several lines with `--pretty`. It also prefixes each packet with offset and, when there are several inputs, file. Pcap adds members of its own; the help text I plan names time, frame, connection, flow, request and latency. Second, the variant: a decoded head already records the encryptType that was used, so discarding it in favour of a random draw throws information away.

My plan is to read the input as a sequence of JSON values, taken as they arrive. Each value is either an object or an array of objects. Each packet's bytes are written as soon as that packet encodes. Reading the whole input and branching on its first character would be simpler, but it cannot handle a pipe from `pcap` on a live capture, and it would hold everything in memory. The context members are skipped by name before the packet is built, rather than rejected as unknown fields.

For encryptType, a value from 1 to 8 in `head.encryptType` is used as the variant. When the value is missing or 0, the variant is drawn as before, so `--seed` still matters. A value other than 0 that differs from the one sent is still noted on standard error. The `-o` description changes to "only if every packet encodes". Standard output can stream, but an output file has to wait until all packets have encoded, so that a failure partway through leaves no partial file.

Edge cases need care. An empty input should probably be an error, not a silent success. An empty array, an array nested inside an array, and a trailing partial object at end of input all need defined behaviour. Packets that fail to encode should be reported with their position and make the exit status 1, while the rest still stream to standard output. `--hex` output must stay 16 bytes to a line across packet boundaries, or else restart for each packet; I need to pick one and keep it consistent.

Several other pieces change with this. There are the encode subcommand's description and its FILE text, and the runEncode comment in the header. The decode help gets reworded so that it says packets are printed as soon as each is whole and the first line decides the input format. It also warns that `tshark -x` frames come out with their link, IP and TCP headers skipped, and points to `zrpkt pcap` for captures. It gains the round-trip example with `--seed 1`, and the encode help gains the `pcap | encode` example.

Tests should cover these cases. A decode then encode round trip over a multi-packet binary must reproduce it byte for byte. Decoded output in each shape (lines, `--array`, `--pretty`) must encode to the same bytes. The context members must be ignored. A named variant must be honoured, and a mismatch must be noted. `-o` must create no file when any packet fails.